Parameter names across the wind-report readers do not follow a single convention. The GHCNh reader, the TD3505 reader base and the time-parsing helpers still use a capital-A prefix, as in AName, AHead and AObservation. Member fields in the same code are written fName, so the two styles sit side by side in one file. I want every parameter in these readers written with a lower-case "a" prefix, in declarations and definitions alike, so that parameters and fields read consistently. The rename must not change any behaviour: the same lines are parsed, accepted and rejected as before.

The GHCNh reader takes its parameters as ACode, AName, AColumn, AHead and AObservation, while its private members are fNames, fFields and fPrecipitation. GHCNhQualityAccepted trims the code and accepts an empty one. It rejects anything longer than one character and then switches on the single character. Column searches fNames for the name. Field returns an empty view for an out-of-range column. Recognises checks that the first header line starts with "Station_ID|". DecodeLine splits the fields and binds o to the observation. None of that logic changes; only the parameter spelling does.

The cause is plain inconsistency. The lower-case "f" prefix for fields suggests a matching lower-case "a" for arguments, and the capital A looks like a leftover habit. I rename in place instead of dropping the prefix altogether, because the prefix is what keeps a parameter apart from a field or a local such as o or header.

Every override has to move in step with its base. DecodeLine is declared pure virtual in TTD3505Reader_Base and overridden by the GHCNh, TD3505 and old TD3505 readers. Its parameter becomes aObservation in each header and source, and Recognises becomes aHead the same way. Parameter names don't affect overriding, so this is for readability only, but a half-done rename would defeat the point. The base reader's Create, DecodeColumns, CheckFirstLine, EmitHour and AddObservation get the same treatment. So do the file-local helpers CheckDateField, LineDecodes, TimePart and TimeTextHour, and the comment on CheckFirstLine that names aMinLength. I still need to search the rest of the project for A-prefixed parameters and for comments that mention them by name.

There is no new behaviour to test. The existing tests should pass unchanged and the build should stay free of warnings. It is worth checking that no parameter now shadows a member or local, such as aName against fNames, and that the quality-code acceptance, header recognition and date-error paths still give the same results on the current sample files.